Every group's summary is now computed from scratch over all of the group's records. For nested groups this scans the same records once for each level of nesting. Group totals should be built from their subgroups' totals, and the results must stay exactly as they are today, including how ties in min and max are resolved.

Right now SummaryCalculator::compute takes a span of records and returns a finished SummaryResult. Sum and average total the values through sum_or_average. Min and max choose the extreme record through extreme. A finished result cannot be combined with another one. An average cannot be rebuilt from two averages, and a float total has already lost its whole/real split. So a parent group has no choice but to rescan every record beneath it. I will split compute into three steps. compute_part returns a mergeable Part holding the __int128 whole total, the long double real total, the count of values, the count of records, and the extreme record, with -1 meaning none. merge folds in a later part. finish produces the result. compute will then be finish(compute_part(...)), so its output does not change.

To support this, the totalling in sum_or_average has to be separated from the finishing step, and whole-ness now has to come from the storage kind. Edge cases: a part whose extreme is -1, whether because it has no records or only nulls, must not displace the other part. On a tie in min or max, merge must keep the earlier part's record, so merge can only be called with parts in record order. Tests should check that merging the parts of any split gives the same result as compute over the whole span, for every kind, and should include null-only parts and ties.